In contingency runs with a generator response, each island's units are told to make up what the slack puts out at the state the solve has reached. Today that figure is the slack's output plus the other buses' leftover P mismatch, which is only right for a lossless network. So the solve's tolerance, and any solve that stops early, leaks into the shares: losses that the leftover mismatch would still change are missed. The wanted result is that the shares match the solution the state is close to, losses included, whatever the tolerance.

Today wanted_outputs takes each slack's P at the current voltages and adds the island's other buses' remaining P mismatch. It then subtracts the base output of units at the slack that do not share and adds the sharers elsewhere at their shares. This estimates where the slack would land once the mismatch is gone, but it assumes every MW of leftover mismatch passes one-for-one to the slack. With losses that is wrong. It also reads only P mismatch, so leftover Q mismatch, which shifts |V| and with it the losses, is ignored. As a result the shares drift with how tight the solve was, and a share_step after a loose solve aims at the wrong target.

The better estimate is first order. Near a solution, P_s after a Newton step is about P_s(x) − μᵀ·F(x), with μ = J⁻ᵀ·∇P_s over x = [θ, |V|]. I will add slack_sensitivity, which computes μ from the Jacobian at a solved state and returns it empty where J is singular. μ is taken once per slack in the base case, inside measure_share_slopes, and stored in BaseCase::slack_mu. Computing it per contingency would cost an extra factorisation each time. The base-case Jacobian is close enough for a correction that is already small, since F is near zero at a converged state. start_sharing then points each IslandShare::mu entry at the base case's vector, or sets it null where the slack has none, for example a slack that only exists because of the outage. Storing pointers avoids copying n-length vectors per island per contingency. For the same reason island_of becomes a pointer into make_sharing's caller's data, which that caller must keep alive. Every caller of island_of needs checking for the dereference.

In wanted_outputs, the μ form applies only where ws holds the state's mismatch and every slack of the island has a μ. Otherwise it falls back to the present lossless correction. Mixing the two forms within one island would give an inconsistent target. The μ form depends on ws's mismatch having been taken at sol's voltages, so share_step's contract becomes "ws is the workspace of the solve that has just reached sol". at_solution then stops comparing vc_at element by element against v. It trusts current_of == &y with matching sizes, which removes a full vector compare from each pass. The risk is a caller that passes a stale ws, so each call site still needs a look.

Alongside this, solve_k gains a fast path. Where no member reaches a limit, k is simply |need|/Σa with the sign of need. Members already at their limit, or with a = 0, count neither toward Σa nor toward the first cap. The breakpoint search handles the rest.

Tests should pin down several things. A contingency solved loosely should give wanted outputs that agree with a tightly solved one far better than the lossless form does. An island whose slack is new should fall back and still settle. A singular base Jacobian should leave μ empty and use the fallback. And the unclamped k should equal the clamped search whenever no member hits a limit.